In the source dialog, opening one drive's tray with Eject disables Refresh. Switching the list to another drive whose tray is closed leaves Refresh disabled, so that disc can't be re-read. Refresh should come back once a closed drive is shown, unless a disc is playing.

Right now, ejecting F: opens its tray and moves the selection to E:. That path turns cmdRefresh off, which is correct while the open tray is the one on screen. The trouble is in scanDisc(). When the user selects another drive and it gets scanned, scanDisc() re-enables ListView1 and both cmdChoose buttons but never cmdRefresh, so the button stays disabled even though the drive now shown has a closed tray. The simplest fix is to set cmdRefresh in scanDisc() next to the other controls, because reaching that point means the listed drive's tray is closed. It should be enabled as !d.CDPlaying so it stays off while a disc plays. The other option is to re-enable it in the drive-selection handler, but that would skip any other route into scanDisc().

In the existing LookupWait test, I'll click cmdCDEject a second time so F:'s tray opens again and E: is chosen, then assert that Refresh is disabled. After selectCdDrive(0) it should be enabled again, with the message that E:'s tray is closed. The track and info checks that come after stay as they are. The playing case probably deserves its own check later.